When a guide wizard page's button runs a command outside a host command, the document is locked around the run, but if the command throws, the drawing is left locked. The lock pair is also wired up indirectly through hooks installed at start-up and cleared at shutdown. Wanted: the page route always releases the lock, even on failure. Detaching the module should also leave no stale wizard state behind for a later reload.

Today acOnInitApp installs two free functions, lockCurrentDocument and unlockCurrentDocument, through cmdSetDocumentLockOps. Each looks up AcCadInterface::GetCurrentAc and forwards to its LockDocument or UnlockDocument. undoStartUp clears the hooks again with an empty set. cmdRoute then calls cmdLockDocument, cmdRun and cmdUnlockDocument in sequence, with nothing guarding against an exception. A command that throws out of cmdRun therefore skips the unlock. The indirection exists only because the dispatcher cannot see the AutoCAD-side interface. I would rather make LockDocument and UnlockDocument virtuals on CadInterface, with a base version that does nothing and answers 0, and have AcCadInterface override them. cmdRoute can then call them on CadInterface::GetCurrent, unlock in a catch-and-rethrow as well as on the normal path, and ask for the current interface afresh after the run, because the command may have ended the one it started with. Once that is in place, this file's helper functions and both cmdSetDocumentLockOps calls go away.

While touching module teardown, I also want acrxModuleDetach to call UIClearWizardState before acResetModuleState, so that a reload starts the wizard clean. The dispatcher tests must drop their lock-op setup and call the interface directly. They should pin down that a second lock answers 0, that an unlock after recovery already released the lock answers 0 and does not lock again, and that the lock mode ends as kNotLocked.